The error-code enumeration that `HostError` takes is still named `ErrorHost`, while the surrounding host API uses `Host…`-prefixed names such as `HostError`, `HostContext` and `HostFactory`. This file's ODBC lock constructor still throws with the old name. It should use the renamed code type so it builds against the updated header and stays consistent with the rest of the host layer.

The `BloqueoOdbc` constructor opens the lock file and throws `HostError` with `ErrorHost::ErrorDeAccesoArchivo` if that fails. It retries the lock, throwing the same code when `errno` is neither `EWOULDBLOCK` nor `EINTR`. Once `reloj.elapsed()` reaches `nSegundos * 1000` it throws `ErrorHost::OrigenesOcupados`. Because the code enumeration is being renamed to `CodigoErrorHost` across the project, these three qualified names stop compiling. The fix is a straight rename of the qualifier. The enumerator names, the messages, the order of `::close` before the last two throws, and the timeout comparison all stay exactly as they are.

I am not adding a compatibility alias for the old name, because the other call sites (the report reader, the INI writer, `HostContext::DelEntorno`, the ODBC source writer) switch at the same time. A leftover alias would only let stale uses linger. Something still needs care, though: after showing the error, the caller in `ImprimeRpt` compares `error.Numero()` with `CodigoErrorHost::OrigenesOcupados` to decide whether to call `alLeerDatos` and return. The value this constructor throws on timeout has to be the same enumerator that comparison checks, so I keep `OrigenesOcupados` on the timeout path. A test should hold the lock from a second descriptor, build `BloqueoOdbc` with a short wait, and check that the thrown error's `Numero()` equals `CodigoErrorHost::OrigenesOcupados`.